The host protocol header lives in the dice directory, although chat and host code depend on it and it has nothing to do with dice. It should sit in a neutral, protocol-specific place so that ownership is clear. The host table header's doc comments also repeat each other and should be merged.

This header describes the host's service table. It includes "dice/host_protocol.h" and defines kHostFunctionCount as 171, along with the positions the module calls, such as kHostLogPosition at 5 and kHostSendPrivateTextPosition at 49. Other headers, including a chat one that also pulls in host/client_table.h and stats/roll_statistics.h, reach into dice/ for the same protocol header. That placement is misleading. I'm moving the header to its own protocol directory and updating every includer. I prefer that to leaving a forwarding stub under dice/, because a stub would keep the wrong path usable and hide the dependency. In the chat file I'll re-sort the include so the block stays alphabetical. I still need to check whether any other includers or build include paths refer to the old location.

While I'm in this file, I'll fold the second comment block into the file-level one. Right now the two blocks say nearly the same thing, and the top one hard-codes 171. The merged comment will name kHostFunctionCount so the count has a single source. None of the constant values change. The check is that a clean build succeeds with nothing left including the old path.